The RSA and SM2 services each carry their own copy of the code that lists MY certificates bound to a provider of their family and returns provider, container and certificate details by index. Both should share one behaviour so they cannot drift apart.

Today the RSA side filters StoreCertificates("MY") through IsRsaBound, which checks FindProviderByName for a kRsa family. The SM2 side opens the store itself, walks CertificatesWithKeyProvInfo and uses Sm2ProviderNamed. Each CertificateInfoAt then repeats the same bounds check and builds the same provider, container and CertificateInfo list. I will declare a family-parameterised lookup and info-at-index pair in this shared work header, next to CertificateFromBase64, and include provider_table.h for KeyFamily. The two services then become one-line callers. This is simpler than keeping two predicates in step.

The unified filter relies on FindProviderByName knowing the SM2 providers with family kSm2, as Sm2ProviderNamed did. I still need to check that. I also need to check what StoreCertificates does when MY cannot be opened, since the SM2 path used to fail with "cannot open the store MY". The out-of-range messages must stay "no SM2 certificate at index N" and "no certificate at index N". Tests should pin those messages, the store order of the results, and a negative index.